The installer is checked and then started as separate steps, each reopening the downloaded file by its path: once for the size and "MZ" check, again for the code-signature check, and again to start it. Between those opens the file can change, so what starts may not be what was checked. The check and the start must cover the same file content, left unchanged from the first check until the installer has been started.

Right now `download_installer` runs curl.exe, then calls `platform::read_file(path)` for the size and "MZ" checks and `platform::verify_code_signature(path)` for the signature. It returns only the path string, and `start_installer` starts whatever sits at that path. Every step opens the file again by name, so nothing ties the started file to the checked one. Checking the signature a second time just before starting would only narrow the gap, not close it. I would rather open the file once, after curl has ended, and keep that open handle for everything. `platform::hold_file` gives a held file. On Windows it probably opens without write or delete sharing, which still needs a look. Its `read_all` seeks back to the start and reads through the handle. A signature check that takes the held file will need an overload in the platform layer.

`download_installer` then returns the held file itself, and `start_installer` takes it by const reference and starts it by `path()`. Callers must keep it alive until the start returns, and the header comments need to say that. If opening fails, the result is the system's error text alone, with no prefix. The existing refusals for too-small or non-"MZ" files must behave as before. Tests should cover those refusals and check that the returned object's path matches the downloaded path. They should also check that a moved-from held file does not close the handle.